The container test only checks that one wrapping index makes `SetAt` fail. It does not check that a refused write leaves the buffer as it was. The same case also lives apart in the frame-memory tests. I want one place that pins down both the failure and the unchanged state.

Today `SetAtGrowsToIndexPlus100AndKeepsSize` asserts only that `SetAt(0xFFFFFFF0u, ...)` returns `KR_STATUS_OS_ERROR`. A refusal that still resized or reallocated the owned buffer would pass. The frame-memory file carries a separate `ContainerIndexTest` on a fresh 4-element container. It tries three indexes: 0xFFFFFFF0, 0xFFFFFFFF and 0xFFFFFF9C. For 0xFFFFFF9C, adding 100 lands exactly on 2^32. I would rather keep container behaviour with the container tests and drop that copy from the frame-memory file and its header comment.

So I loop over those same three indexes on the `owned` container that the test has already grown. After each call I expect the error and a capacity that is still 110. That is probably the size left by the earlier growth to index 10 plus 100. Each assertion is tagged with its index so a failure names which one broke. Checking against a container that already holds data is a stronger test than checking a fresh one. It shows that the earlier growth survives a refused write.